When a poll over several nodes hits a node that cannot answer, the client library's poll call drops that failure. It hands back an empty event record with a success status, as if nothing were queued. Callers cannot tell a failed node from the end of the poll. A failed node's answer should come back as its status in its place. Other stray messages should be skipped, and an empty record should mean nothing is left.

Today ClientCollectAnswers checks each answer until the first failure with an inline test: if the header type is MSG_ERROR_REPLY, ClientErrorReplyStatus gives the status. That test lives only inside the collection loop for gets and sets. The poll path in qvAPIPollData takes one queued message and calls fillEvent. A message that is not a value event just yields an empty record and QV_NO_ERROR. I want the per-answer rule in one place, so I'm pulling it into ClientAnswerFailure and using it from both callers. It returns QV_NO_ERROR for anything that is not an error reply, else ClientErrorReplyStatus. It also guards against a reply shorter than wire::kHeaderSize before decoding the header, which the inline test never did.

The poll then loops while the ring has messages. A filled event returns success, and an error reply returns its status. Anything else, such as an update-devices reply, is passed over. Only an empty ring gives the empty record. A test should script a count reply, then events interleaved with error replies and an unrelated message. It should check that each poll yields the right status and valueType in order, and that a final poll returns QV_NO_ERROR with valueType QV_VALUE_NONE.